When Zel learns that an SMTP server requires STARTTLS, the setting lives only in memory and reaches zel.ini at shutdown. If the program ends without closing normally, that is lost. The learnt setting should be in zel.ini as soon as it is learnt.

Today, SendViaSmtp calls RememberSmtpStartTls on frmZel_.Settings when the server offered STARTTLS and the user chose no security. That only changes the in-memory Settings. The file is rewritten later, probably by SaveSettings at close, so a crash or kill loses it. The receive path has the same gap with the Security<n> lines, and so does the column editor. I make each learnt value trigger WriteSettingsFile at once. To avoid rewriting zel.ini on every send, I write only when RememberSmtpStartTls reports that it changed something. That means checking its return value, which probably needs a look to confirm it returns whether the setting was new.

In the startTlsOnceSeenIsRequired test, after the first send I check the in-memory Settings as it does now. I also read zel.ini back with zel::Settings::ReadFile from s.Folder() and check that SmtpStartTls is already 127.0.0.1 before anything closes the program.